The classification test that cuts corpus drawings short is asking the wrong questions. The one-byte-short cuts of binary DXF and DWG files do not reliably produce a damaged drawing of the kind the test means to probe. The test also insists that no text reaches the stream for some cuts where text may legitimately arrive before the damage: binary DXF cuts, and the ASCII DXF cut at its entities. I want each cut to land where the drawing is really damaged near its end, and the stream check to demand text, forbid it, or allow either, according to what the cut can truly leave.

Today every cut in the classification test carries a single boolean, `partial_text`, and the test asserts that `!text.empty()` equals it. ASCII DXF cuts are made at the start of the entities, halfway through them and just before the end marker. Only the entities cut expects an empty stream. Binary DXF and DWG files from the corpus are cut at a tenth, at a half and at `whole.size() - 1`, and all of them default to expecting no text. Every cut must give `OVK_ERR_INVALID_DRAWING` through each interface.

Two things are wrong with that. A binary DXF drawing ends with the pair 0 "EOF". Removing only the last byte tests little more than a lone trailing byte, and a cut near the end of a binary DXF may well come after text has been read. Expecting an empty stream there is probably wrong. For DWG, dropping one byte probably touches only the tail, so it is unclear that it reliably damages what the reader depends on. A cut at nine tenths is a clearer "near the end" damage. For the ASCII cut at the entities offset, the text that reaches the stream depends on whether the first text falls before or after that point. Blocks or other content ahead of it might carry text, so a strict "no text" is too strong.

A boolean cannot express "either is fine." Rather than drop those cases, or split the loop into several special-purpose lists, I am turning the field into a three-valued `Text` enum: none, some, any. The check runs only when the value is not `any`, and then compares non-empty text with `Text::some`. This keeps every cut in the table and every code check, including the `GetText_V4` and no-output checks, which stay unconditional. Only the stream-content assertion is relaxed, and only where the file shape makes it undecidable.

For the cut positions, I am keeping a tenth and a half for both binary formats and choosing the third by extension. DXF files get `whole.size() - 5`, which cuts into the closing 0 "EOF" pair. DWG files get `whole.size() / 10 * 9`. Binary DXF cuts become `Text::any`. DWG cuts stay `Text::none`, and that still needs confirming against the DWG reader. ASCII cuts map the entities cut to `Text::any` and the inside and end cuts to `Text::some`. The class comment changes from "one byte short" to "near their end".

The test should still pin down the key behaviour: every cut is classified as an invalid drawing by all interfaces, and a failed drawing leaves no output file. Where the cut guarantees text before the damage, the stream must get it. Where it guarantees none, the stream must stay empty.